When a folder's items in the profile's store database are damaged, reading that folder in a script run is currently reported as an internal program error. It should instead be reported as bad input naming the store file and the malformed item, with the bad-input exit code, and the damaged database left untouched.

Right now ScriptRunner::RunLine catches ComError and reports it as a failure. Any other std::exception falls through to the generic handler, which prints "failed: internal error:" and treats it as a fault of the program itself. Damage in a folder's items only shows up when the folder is first read, for example by "show items". The exception raised there, outlook::StoreFileError, therefore lands in that generic branch. That mislabels a damaged input file as our bug. I am adding a dedicated catch for outlook::StoreFileError ahead of the std::exception one, because catch order matters and it would otherwise be swallowed. It reports e.what() as is and returns kRunBadInput. That needs the outlook/StoreFile.h include.

The error text itself should carry the store path, the item, and the folder. I expect it already does, but that still needs a look. The test pins this down. It creates a store with "explorer open", corrupts every items.data blob through sqlite, then runs "explorer open" followed by "show items". It expects exit code 2, the message prefixed "script.txt:2:" with the store path and "item", and "of \\Personal Folders\Inbox is malformed". It also expects the store's bytes to be unchanged afterward, so nothing gets saved.